When another workstation holds the archive, the user is only told in words that the archive was busy if the failure came from starting or committing a save. Any other statement that waits out the lock fails with the raw database message. On the server, a save that already holds the write lock can wait for ever behind some other lock. The error log also waits the full time again just to record a busy failure. I want every busy failure explained, with the real wait, naming a repair by another workstation when one is running. Saves must never hang, and a full disk must be recognisable.

Today the busy wording lives in a lambda inside `Session::transaction`. It only rewrites `err.text` when BEGIN IMMEDIATE, the advisory lock, the save's body or COMMIT fails. `BusyText()` always quotes the global `busyTimeoutMs`, so the message can only name that one figure. A plain `run` or `exec` that times out on a lock goes through `fail(*failure)` untouched. On Postgres, once `pg_advisory_xact_lock` is held, the transaction runs `SET LOCAL lock_timeout = 0`, which means no limit. The comment's argument is that a wait behind something other than our own writers is not a busy archive. But a wait with no end at all leaves the user's save hanging.

I want to move the wording to the single point every failure passes through: the two `fail(...)` returns at the end of `run`. A helper `toldBusy` would rewrite the text only when `IsBusy` holds. The transaction then just returns false, because its statements already went through `run`. That gives every statement the same explanation and removes the lambda. Putting wrapping calls at each caller would miss some sooner or later.

For the message to name the real wait, the session has to know which limit applied. I'll keep `lockWait`, set to `busyTimeoutMs` wherever the session opens, both fresh and from the idle pool. I'll also keep `writeLockHeld`, set once the advisory lock and its timeout are in place. It has to be cleared after COMMIT whether or not it succeeds, and again on the rollback path. Inside the held lock I'll replace the unlimited wait with a separate, longer limit, `heldLockTimeoutMs`, at 60000, with a setter and getter so tests can shorten it. While the lock is held, the busy text quotes that figure. `BusyText` takes the waited milliseconds, falling back to `busyTimeoutMs` when it is negative. On SQLite it also takes whether `RepairRunning(dbFile)` reports a repair in progress, so the user is told the other workstation is repairing rather than merely holding the archive. For that the session needs to remember `dbFile` at open.

The error log is the other piece. When it records a busy failure, it should not make the user wait out the whole timeout a second time. So a session needs `setBusyTimeout(ms)`, which changes only that connection. On Postgres it runs `SET lock_timeout`, with a floor of 1 because 0 there waits for ever. On SQLite it calls `sqlite3_busy_timeout` on the handle. This makes a pooled connection's timeout differ from the global one. So the destructor must record `lockWait`, not `busyTimeoutMs`, in `IdleConnection`. The reuse path already compares that value and resets `lock_timeout` when it differs. The logging side probably holds rows that could not be written and writes them later; that is its own work.

I'll also add `IsDiskFull`, mirroring `IsReadOnly`: SQLSTATE 53100 on the server, SQLITE_FULL in the low byte for files. The entry window can then tell a lasting refusal, with no "try again", apart from a transient one. Its callers need a look to see how they phrase it.

Tests should hold the archive from a second connection with short busy and held-lock limits. They should check that a single statement, not only a save, fails with the busy wording and the shortened figure. On the server, a save waiting behind a lock taken after the write lock should fail after the held-lock limit instead of hanging. A log row written while busy should not wait the full timeout again. Read-only and full-disk refusals should name the database and leave out "Please try again."